The end-to-end tests cannot see how long the program under test is waiting for its next key. That includes the escape delay after a lone Esc and the pause after a paste start that has no end. Timing behaviour is only guessed at with sleeps. The pty harness should report the timeout of the child's current input wait, so tests can pin that behaviour down reliably.

The pty session can already tell whether the child is waiting for keys. It does this through the anonymous-namespace helper waiting_for_keys, which probably reads /proc. It cannot say whether that wait is bounded, or for how long. The terminal backend probably blocks in ppoll with its signal mask. So I can read /proc/pid/syscall, compare the number with SYS_ppoll and take the fourth field, which is the timeout pointer in the child's memory. I then pread a timespec from /proc/pid/mem at that address and convert it to milliseconds. This asks the kernel directly instead of inferring delays from wall-clock sleeps, which would be flaky under load.

The edge cases get distinct returns. If the child is not in ppoll, for example running or in another call, the result is -2. A null pointer means an unbounded wait and returns -1. A failed open or a short read returns -3. The stoull parse only happens after the syscall number matches. The method needs a declaration in the session's header. A test should check that an idle menu gives -1. It should also check that with ESCDELAY=1000, a lone Esc gives a wait near 1000.